When the program deletes a message it judges to be spam from a POP3 or IMAP mailbox, the message is lost for good. A wrong verdict cannot be undone. Deleted spam should be kept locally for a while, so a user can look at it and get it back, and old copies should expire on their own.

AppCore builds its tables and the lists helper, and loadAtStart opens the tables and calls lists.prepareAtStart. There is nowhere to put a copy of a deleted message. The disposal paths call dele or set the IMAP delete flag directly, so once the server expunges the message it is gone. I want a quarantine store owned by AppCore as a member, rooted at a folder named Quarantine under paths.home. That keeps it next to the other per-user data instead of being resolved through paths.dataFile. The disposal code keeps the message before deleting it. A failed keep records the message as kept spam rather than deleting it.

Expiry runs once at the end of loadAtStart, after the lists are prepared, and again at the end of each check cycle. That way a program that runs for a long time still prunes old copies. The quarantine member has to be declared after lists in the header, or the initializer order will warn. Tests should check that the store is created under home at startup, that expiry runs when the program loads, and that a message already copied to the IMAP deleted-items folder is not also kept locally.